The desktop sources no longer match the project's formatting style. In this main dialog file, the Qt includes and the project includes are out of alphabetical order, with desktop and core headers mixed together. Several statements are also wrapped as if the line limit were narrower than the one the code now uses. Other files in the desktop app have the same drift. I want the code to look exactly as the formatter would produce it, so a formatting check passes cleanly and later behavioural changes don't carry unrelated whitespace and ordering noise. Nothing about the program's behaviour should change.

Right now this file lists QKeySequence before QKeyEvent. Its quoted includes run desktop/app, desktop/widgets and desktop/platform headers in a loose order, with the two core headers placed after them. In buildClientArea, the two FileList constructions put `new FileList(` on a line of its own after the assignment. The `designed` size splits its sum across lines, and the toolbar tooltip in buildToolbar is broken over five lines. All of these are wrappings for a narrower column than the code now needs. The behaviour is fine. The problem is that the text disagrees with what the formatter, probably clang-format, would produce under the current style, which seems to sort includes and allow longer lines, probably up to 100 columns.

The fix is to run the formatter over the affected sources rather than hand-edit them. The include block becomes one sorted run: core/settings/product_info.h and core/version.h come first, then desktop/app, desktop/platform and desktop/widgets in order. QKeyEvent moves ahead of QKeySequence. The FileList constructors go onto the assignment line with their arguments aligned under the open parenthesis. `designed` moves its expression onto one continuation line. The tooltip chain becomes a single `.arg(` call with its two arguments indented beneath it. I could instead relax the check or mark these regions to be skipped, but that leaves the drift in place and invites more. Formatting once also means the comments, the literal strings and the `WindowMemory::windowSize` call keep their meaning, and only whitespace and line order move.

The one thing that is not purely cosmetic is include reordering. If a header relied on another being included before it, sorting could break the build. core/version.h and core/settings/product_info.h now come before the desktop headers, so I should probably confirm that each header includes what it uses. In the other dialog, core/plustools/unspool_run.h and core/settings/messages.h move to the top as well, and the same check applies there.

The same pass has to cover the other files that drifted. In the unspool dialog, the includes get sorted and its FileList constructions and window-size call get rewrapped. In the window memory code, the `path` line in openMemory is over the limit and needs wrapping. In the screenshot tool's main, the `allSaved` assignment is reflowed. Other desktop sources may need the same treatment, so I will run the formatter across the tree rather than file by file.

For verification, the project must build unchanged, and the existing tests and screenshot tool should behave as before, since no logic is touched. The lasting guard is a formatting check, run by the formatter in dry-run mode over the sources, that reports no differences. That check should fail if includes fall out of order or lines are wrapped to a different width.